The replay test for the longest lines only counts the parsed keys, and its follow-up line uses the smallest pass and query. It should also show that a key line with the largest allowed pass and query number, right after a maximum-length line, is read correctly.

In TheLongestLinesAreRead, the replay has a header declaring 30 passes, a key line padded to kLongestReplayLine ending in CRLF, and then "p1.1 Space up". The test only checks that two keys come back. That shows the reader gets past the long line, but not that the next line is parsed field by field. It also leaves the upper ends of the pass and query ranges untested in the same place where line length is pushed to its limit.

I change the follow-up line to use pass 30, the last pass the header allows, and query 1000. I assert the key count with ASSERT_EQ so indexing keys[1] is guarded. Then I check that the second key's query equals kMostQueries, its pass is 30u and down is false. Comparing against the named limit ties the test to the parser's real maximum. The literal 1000 in the line has to stay equal to that constant. If the parser bounds queries with an exclusive comparison, this test should catch it.